Several of our Windows test programs and test files each carry their own copy of the Discord IPC framing code: building an opcode-plus-length frame, reading exactly N bytes from a pipe, writing a whole buffer, and parsing the client's first handshake frame. The copies are nearly identical but not quite, so a fix or a change to the framing has to be repeated in each place and can drift. I want one shared implementation that the fake Discord servers and the pipe tests all use, with their observable behaviour unchanged, so the test rig stays consistent with itself.

In this fake Discord server, `serve` does the handshake by hand. It reads an 8-byte header with `read_exact` and requires `header[0] == 0`, which checks only the low byte of the opcode. It then assembles a little-endian 32-bit size from bytes 4 to 7 and reads that many payload bytes, but only if the size is at most 65536. After that it reads the mode from the control folder, logs it, and answers. `midframe` sends the header plus half the READY body, flushes, and stops reading. `garbage` sends a well-framed non-JSON body. Any mode other than `midframe`, `garbage` and `silent` sends READY. The local `frame` and `read_exact` are the same code found in the other helper process, and the frame builder also appears in the pipe test, which additionally defines its own pipe server class and namespace generator.

The cause is plain copy-and-paste between test programs. The fix I want is a header under `windows/` in the test tree that provides the frame builder, full-write and handshake-read helpers in the `tolvane::test` namespace. Standalone helper executables and gtest binaries both include it, so it probably must not pull in gtest. The pipe-server fixture and the private namespace generator go into a separate fixture header. I could instead make each program's copy match the others more closely, but that keeps the drift risk. I could also fold everything into the existing process fixture, but helper executables like this one don't want the test-side machinery. Splitting pure framing from the fixture keeps the helpers light.

The main thing to get right is that the shared handshake read behaves the way this code does now. It should accept only when the first header byte is zero, enforce the 65536 payload bound, and fail on a short read. If it is stricter or looser, the modes here and the other helper's exit codes change meaning. The other helper used to return 6 for a bad header and 7 for a bad payload. With a single handshake call both cases become 6, and I need to check that nothing in the tests distinguishes 7. In this file, the READY body with `g_user` spliced in, the `midframe` truncation at `8 + (ready.size() - 8) / 2`, the `keep` flag and the drain loop all keep their current form. `write_all`'s result is still ignored, as it is today. `<cstdint>` can go, since nothing here uses fixed-width types directly any more.

Other places have to change at the same time. The other helper process switches to the shared builder and handshake read. The pipe test and the pipe-server test swap their local namespace function and server classes for the shared ones. The foreign-server class's `bytes_received` and `client_came_and_went` have to be supported by the shared `PipeServer`, or the tests that call them need adjusting. I need to check those call sites.

For tests, the existing pipe and pipe-server tests should pass unchanged in intent: the silent, garbage and midframe modes still produce the same client-side outcomes, and a non-Discord server in the same namespace is still refused. It is worth pinning down the shared handshake read directly too. It should accept a valid opcode-0 frame, reject a nonzero first byte, reject a payload over the limit, and fail on a truncated payload. That way the common code carries the guarantees each copy used to carry.